A moving interference peak is currently judged where the averaged spectrum shows it. The average lags behind the newest frame, so the peak is really further on by then, and its Dot is designed for a place it has already left. The peak should be followed at where it will be, and its new Dot should still remove it well until the next redesign.

Today a TrackedPeak only keeps the Peak as last seen, its shape, its filters and a miss count. Follows compares a found peak's position with the Dot's column and row as they stand. Update, when it finds a match, only refreshes the level and clears misses. When nothing matches but some peak is near, it records only that something is near, not which peak. So nothing knows how fast a peak drifts, and a drifting peak keeps getting judged, and redesigned, one or two looks too late, because the average lags. I'll add a last position and a smoothed per-look speed (lastK/lastQ, speedK/speedQ) to TrackedPeak, in cells. The speed is a half-and-half blend of the old speed and the newest step.

Follows then projects the peak kLooksAhead looks forward by that speed. Its same-place shortcut should apply only when the speed is small, since a moving peak must be tested at its projected place. I'll make the near search return the index of the near peak, so that its motion carries over to whoever takes it over. I'll pass the ahead offset into DotDesigner::Design, which counts the worse removal of now and ahead. I'll also update the comment on Update. A test should pin down a steadily drifting peak: it is followed, its speed converges, and the new Dot is centred for the projected place. A still peak should keep the old behaviour.